When the event profiler reports the longest event, it names the receiver only by its class, such as "Timer to QTimer". With several timers or widgets of the same class, you cannot tell which object was slow. The report should also name the specific object. The user simulation's answer timer in particular should be recognisable in the report.

The notify override captures the event type and the receiver's class name before dispatching, because the receiver may be destroyed during the dispatch. It then uses them to build longestWhat when an event beats g_events->longestMs. The class name alone is ambiguous. Every QTimer looks the same, so a slow timeout from the User's m_timer is indistinguishable from any other timer. I want to append the receiver's objectName in parentheses when it is non-empty, and leave the class name bare otherwise. Since the receiver may be gone after notify returns, the combined name has to be built into a QString before dispatch rather than read afterwards. That costs an allocation on every event, which I accept for a diagnostic build. An alternative is to store the QObject pointer, but that would be unsafe to dereference.

For this to help, the objects that matter need names. So I give the User's timer the name "the user's answer" in its constructor. Other hot objects may deserve names too, which still needs a look. A test should check that an object with a name reports as "Class (name)" and one without reports only the class.